The Edit menu's Paste can look available when the clipboard holds only rich text, such as HTML, yet pasting reads only plain-text targets, so nothing arrives. What the clipboard is said to offer should match what a paste can actually read, so Paste is enabled only when it would work.

Today ClipboardOffer keeps its own table of eight X targets, five plain-text and three rich-text, and interns them itself. It reports text and rich text separately through hasText and hasRichText, and uses offersRichText on QMimeData. XSelectionReader, which does the actual paste, reads only its own text targets and never rich text. A separate list can drift from the reader's, and the rich-text flag suggests a paste that cannot happen. Instead of syncing two tables, I will have XQuestion take the reader and reuse its connection, its CLIPBOARD and TARGETS atoms and its text targets. Then "offers text" means a paste would find a target. I will drop rich text entirely and reduce set to text and known.

Callers of hasRichText still need a look, probably in the Edit menu. Interning several atoms can be batched in XSelectionReader. Tests should pin down these cases: an X owner offering only text/html gives hasText false, one offering STRING gives true, and data held by this process with only HTML gives false.